The comments in the fragmented-movie test are wordier than they need to be. One also makes a claim about the sound's sample format that the test may not actually check. They should say only what the fixture and the test really establish, so readers aren't misled.

The fixture builds a camera that pauses over the end of a fragment. It uses pauseStart = 40 and pauseEnd = 55, and paused() is true for any k with k >= 40 and k < 55, so no pictures come in from 40 to 54. The comment above it gives that range correctly, but it also carries an aside about low light or a busy machine, which adds nothing. I'll shorten it to one line and keep the "40 to 54" bound, because that matches the half-open check.

The comment on ReadersSeeEveryPictureAndSampleInPlace makes three promises: the pictures keep their times after the pause, the sound is QuickTime's big-endian float, and the header states the length. I still need to look at whether the test body asserts anything about the sample format. Whatever the answer, the format claim is the sort of detail that drifts out of step with the code. So I'll keep only the timing and length statements. The behaviour doesn't change, so no test is needed beyond the build still compiling.